The names in the platform layer have drifted. The class that runs blocking work on the caller's thread is called a "direct engine host", but nothing about it is an engine host. It is a runner that does the work in place, and the base it derives from is really a blocking runner. CDriveInfo also mixes capitalised and lowercase method names, so the small helpers read like the older panel-facing API. We want the host types renamed to say what they do, and CDriveInfo's helper methods given consistent lowercase names across the CLI, GUI, log and tests, with no change in behaviour.

In the command-line file, the event loop class CleanLoop derives from DirectEngineHost. cleanNamesAfterWipe builds a DirectEngineHost called host and passes it to NameCleaner::cleanVolume, and driveInfoCommand hands one to LinuxVolumes. The fact printer and the not-present path in cleanFreeSpaceCommand call CDriveInfo::DriveTypeText and NotPresentNotice. None of these names says what the object does. It is an in-place runner of blocking calls, and the abstract type LinuxVolumes accepts is a blocking runner. The two static text helpers also sit awkwardly beside calls like info.DriveType().

I'll rename DirectEngineHost to InPlaceRunner and make its header platform/BlockingRunner.h, so LinuxVolumes takes a BlockingRunner&. The CDriveInfo helpers become driveTypeText, notPresentNotice, reservedSpace, snapshots, allocationUnit, keptBackSpace and keepsNames. I'm leaving DriveType, FreeSpace, Present and the rest that the panel code has always used as they are. Renaming those too would touch far more code for little gain. Here I only rename the base class of CleanLoop, the local in cleanNamesAfterWipe (host becomes runner), the loop in driveInfoCommand, and the four static calls. The output strings and the control flow stay the same.

Every other user has to follow: DiskPanel reads m_context.runner instead of m_context.host, so the AppContext member probably gets renamed too and needs checking. OperationLog, LinuxVolumes::keptBack, the GUI test, the CLI tree test, the name-cleaner test, and the test helper that becomes RecordingRunner all need updating. There is no new behaviour to test. The real check is that everything still builds and the existing CLI and name-cleaner tests pass unchanged. A grep for DirectEngineHost, EngineHost.h and the old capitalised helper names should come back empty, so that no stale alias survives.